When the test process starts with stdin, stdout or stderr closed, spawning a child through the piped runner or the pty session can leave the child without working standard streams. The child should always get its pipes or the terminal on 0, 1 and 2, whatever the parent's stream state.

In RunPiped the child dup2s in[0], out[1] and err[1] onto 0, 1 and 2, then closes all six pipe descriptors. If the parent had a standard stream closed, pipe() can hand back 0, 1 or 2, so one of those descriptors may already be the target slot. The blanket close then tears down the stream we just installed. I'll skip closing any descriptor at or below 2. That leaves a stray pipe end on a low slot only when it was never dup2'd over, and that is harmless. Reordering the descriptors first would be heavier.

In PtySession the slave may itself be 0, 1 or 2. dup2 onto the same number does nothing, so a close-on-exec flag on slave_ survives and the stream vanishes at exec. Clearing FD_CLOEXEC on 0 through 2 afterwards fixes that. A test should spawn both kinds with the parent's standard streams closed and check the child can read and write them.